When a mailbox synchronisation fails while paging or checking its IMAP inventory, every failure looks alike to the caller. A server that sends an incomplete page, repeats a UID, or malforms a CONDSTORE flag delta is reported the same way as a mailbox that simply changed while it was being catalogued. The sync code cannot tell a server fault from a race without matching error text. I want these failures to say what kind they are, protocol fault or conflict, so a run can respond properly. A conflict can be retried. A protocol fault should be reported. The message texts should stay as they are.

Today the snapshot helpers throw a plain `Error` carrying only a message. `parse_mailbox_snapshot_page` throws when the page has fewer or more items than expected, or when a UID repeats. `parse_mailbox_delta_page` throws when the fetch lines exceed `expected` or some lines fail to become items, and also on a repeated UID. `verify_mailbox_snapshot_membership` throws its shared `changed` text when `exists`, `uid_validity` or `uid_next` differ between the before and after identities. It throws a separate message when the sorted UIDs of a second bounded inventory differ from `uids_ascending`. None of these throws carries a kind, so anything that wants to react differently has to inspect the message.

Elsewhere the sync code is moving off text matching. The prefix check behind `is_imap_refusal` is going away. `is_literal_budget_error` is starting to require `ErrorKind::budget`. A new staged-inventory check separates another run emptying the shared generation (conflict) from the server repeating a UID (protocol). For those decisions to work across the whole path, the errors raised here need kinds at the point of throw. I pass an `ErrorKind` to the `Error` constructor at each site rather than wrapping or re-classifying further up. The throw site is the only place that knows whether the server misbehaved or the mailbox moved. A wrapper higher up would be back to reading messages. The other files already construct `Error` with a kind, so that constructor probably exists, but I should still check its signature.

The split follows what each check means. An incomplete page, a repeated UID within a snapshot page, and a malformed or repeating delta page all come from what the server sent, so they are `ErrorKind::protocol`. In `verify_mailbox_snapshot_membership` the situation is different. A change in `exists`, UIDVALIDITY or UIDNEXT, or in membership between the two bounded inventories, reflects the mailbox changing under us, so those are `ErrorKind::conflict`. The `changed` text is used in two throws, and both need the kind, not just the first. The message strings themselves stay exactly as they are, because they still reach logs and users.

Tests should pin the kind for each path. A short snapshot page and a duplicated UID within one page should both yield protocol. A delta page with more lines than `expected`, or with an unparsable fetch line, should yield protocol. A mismatched `exists` or `uid_next` should yield conflict, and so should differing membership between the two inventories. Each test should also check that the message text is unchanged. Callers that catch these errors should probably be reviewed next so they branch on the kind.